When a user brings an HTML document from a file into a message, the local images it shows do not come with it. Their references are often relative to the document's own folder, or point at files outside the attachments folder, so the message ends up with broken pictures. Every local image referenced by the document should be copied into the attachments folder, and its reference should point at the copy. Web, cid: and data: references stay as they are. If any image cannot be copied, the document should stay untouched and the first problem should be reported.

Today the file has `copyIntoAttachments`, which copies one source file and reports a `CopiedFile` with a path or a notice. It also has `imageMarkup`, which wraps an already-copied path in an `<img>` tag. Both work on a single image the user inserts. Nothing walks an HTML document. Its `src` and `background` references keep pointing wherever the original file expected, and relative ones are resolved against nothing useful. A new message command in the CLI probably needs this when it imports HTML bodies.

I'll scan the markup with a case-insensitive regular expression instead of loading it into a rich-text document. A round trip through a document model would rewrite the author's HTML. The regex has to match `src=` or `background=` inside a tag and accept double-quoted, single-quoted and unquoted values. Everything between matches is copied through verbatim, and only the value is replaced with the escaped copy path in double quotes. For `file:` values I convert with `QUrl::toLocalFile`. Empty values and `#` fragments are skipped. So is anything that looks like a scheme (letter followed by letters, digits, `+`, `.`, `-`, then a colon), unless `QDir::isAbsolutePath` says it is really a local path. What remains is percent-decoded and resolved against `baseFolder`. Any copy failure aborts the whole thing: the original html is returned with the failing notice and an empty copied list, so the caller never gets half-rewritten markup.

The header needs the result struct and a declaration, and I need to include `QRegularExpression` and `QUrl`. Tests should cover several things. Relative and absolute paths should be copied and rewritten in document order. All three quote styles should work, and uppercase attribute names. `http:`, `cid:` and `data:` values should be left alone. `file:` URLs and percent-encoded names should resolve. A missing image should leave the html identical, with a notice and no copied paths.